The rotor and radio type names are written out twice: once in the settings dialog's combo lists and again in the tables that drive control enabling and radio dispatch. The two copies can drift apart. The dialog should offer exactly the types the device tables know, in their order.

Today config::comboItems hands the dialog a fixed list for every combo, including "RotorType" and "RtxType". Separately, control_enabling.cpp keeps its own kRotorRows and kRadioRows, keyed by those same strings, and the radio model lookup has yet another table. A typo or a new model in one place silently breaks the others. So I am making the rotor and radio tables the single source. Those tables move next to the device code, which is probably where rotor/rotor_types.h and radio/radio_models.h come in. Because config should not depend on tracking or device code, I am not putting the merge into config::comboItems itself. Instead, a tracking-level settingsComboItems serves the dialog. It draws the two type combos from the device tables and everything else from config.

SettingsWindow::build and its test both switch to settingsComboItems. In the config combo test, the RtxType and RotorType checks no longer belong there. The radio model test should iterate radio::radioModels() directly. It should still pin down that "None" has no model and that near-miss spellings such as "IC-9700 " fail to match. "None" still needs a look: it heads the current RotorType list, so the merged list must keep it first so that the index 5 the dialog test selects stays meaningful.